When a feed tab comes up blank, `kitewing check` cannot say why. It only inspects the bundle's configuration, so a feed address that answers with an HTTP error, an empty body or a page that is not RSS, RDF or Atom passes without comment. `kitewing feed` can already diagnose a single address this way. I want `check --fetch` to fetch every feed tab's address the way the tab does and report each one that yields no feed as an error at that module's address in the report. `kitewing feed` must keep its current messages and exit statuses.

Today `runCheck` takes only a bundle path and a json switch. It prints `kw::checkBundle`'s report and fails if that report has errors, so nothing in it touches the network. The diagnosis I need already exists, but it sits inside `fetchFeed`'s web branch. That branch builds a `FeedDownload` and a `FeedParser` and runs the main loop. It then goes down a chain of checks: no feed means the download failed, a status of 400 or more is an HTTP error, `feedDone() == 0` is an empty answer, and `notAFeedReason` catches a body whose root element is not a feed document. Each check prints its own message and sets its own exit status.

Copying that chain into the check command would let the two commands drift apart. Shelling out to `kitewing feed` once per module would be clumsy. So I'll lift the fetching into one helper, `fetchFromWeb`, which returns either the feed or a problem. The classification itself moves into a shared `kw::fetchProblem`, which yields a kind, a detail and a `longText()`, plus `kw::bodyProblem` for the file and stdin path. That replaces `notAFeedReason` in this file. A small switch, `exitStatusFor`, maps each kind back to the exit status `feed` already returns. It falls back to `failed` in case a kind is ever added without a case. For output, unreachable addresses and non-web addresses keep the "could not download %s: …" wording with the detail, and the other kinds print the problem's long text. Whether those long texts match the old sentences word for word still needs a look in the shared code. The same goes for whether `bodyProblem`'s detail still reads "its root element is <…>" or "it is not XML".

For `check --fetch`, `fetchEveryFeed` runs after the static check and appends to the same report. It reads `global.plist` again through `GlobalVariables::readConfiguration`. If that fails, it returns quietly, because the static check has already turned the failure into an error. It also gives up if `modules` is not an array. It skips modules that are not feeds, and feed modules with no `url` text, since the configuration check already complains about those. A module that gives no feed becomes an Error finding at `modules[i].fields.url`, holding the address and the problem's long text. That way the report's text and JSON forms and its exit code carry the result with no new plumbing. Progress goes to standard error: the module's name and address before each fetch, then, when a feed comes back, the entry count, with "entry" for one and "entries" otherwise.

The name and the address are both written by the bundle's author and end up on a terminal, so both go through `quotedForMessage`. A missing name becomes an empty quoted string rather than a skipped module. Each fetch gets a 60-second deadline, so a server that never answers cannot hold up the whole check indefinitely. This is the `--max-seconds` idea from `feed`, but fixed.

Elsewhere, the command-line parser has to grow a fetch option on its check options, and `line.check()` has to hand back the whole struct so `runCheck` can take it. That struct carries the bundle, the json switch and the new fetch flag. The new header for the shared problem type and the quoting helper need includes.

Tests should pin several things down. A bundle whose feed module points at an address answering 404 should, under `check --fetch`, give exactly one error at `modules[N].fields.url` and exit with the check's failure status. A working feed adds no finding. Without `--fetch`, no request is made. `kitewing feed` should still exit with `downloadFailed`, `httpError`, `emptyBody` and `notAFeed` in the same four situations, with the same first words in its messages. Names or addresses holding control characters should come out quoted.